The test that opens an article while the editor has unsaved text, via either a push message or a quiv://article URL, is brittle. It requires the editor to be exactly second from the top of the first navigation stack. If the app places the article differently, the test fails even though the editor is still kept and comes back on Escape. The test should check only what matters: the editor stays in the stack.

Right now the test asserts that nav(0)->viewControllers() at index size minus two is the editor. That hard-codes where the article lands relative to the editor. If routing pushes an extra controller, or the article screen ends up somewhere other than directly above the editor, the check fails. The behaviour users care about is different. The editor survives the navigation, and pressing Escape returns to it, which the following QTRY_COMPARE on seen() already checks. So I replace the positional comparison with a contains(editor) check on the same stack. That keeps the real guarantee and drops the ordering assumption.

While I'm in that branch, I also restructure the push case. The nested QJsonObject initializer sits inline in a braceless if/else, which is hard to read and easy to break if someone adds a line. I bind it to a named const articlePush and put braces on both branches. The payload contents stay the same.

The other checks remain: the article id is 3016, no alerts are visible, and Escape lands back on the editor. Both the push and URL variants go through the same assertion.